Saving a calculation from the command line and saving it from the window are two separate, hand-written paths, and they already disagree. The window save is not done through an atomic replace, so a failed write can leave a damaged file. A planet list given by a relative path is stored as typed, so the saved calculation cannot find the list when opened from another folder. Overriding the planet's environment can also touch a factor the race is immune to. Both saves should produce the same file for the same state, write it safely, and record the list's full location.

The command-line side currently assembles the saved calculation itself. `SaveCalculation` fills a `CalcSetup` field by field: the race if one is loaded, the planet list path, entry and entry text, and a `CaptureModel` call with a `searched` flag. It then sets the start fields, copies the six search parameters one at a time from named members (`population`, `generations`, and the rest), and builds the data and mineral tables from the computed rows. The window's `WindowSetup` repeats this using its own widgets. It reads the tables back out of list boxes, and it takes "searched" from whether a button is enabled. Two assemblers of one file format will drift, and the GUI's saver is a different writer from the CLI's own `WriteAtomically`.

I want the whole setup built in one model-level place that takes the model, the race record, the planet list choice, the start fields, the search tab and the rows. The "has a search been run" fact should move into the genetic state, and `ApplySetup` should set it from whether the loaded file holds a result. Then neither caller has to work it out. In the CLI this removes `prepared.searchKept` and the bool argument. When `--race` replaces an already loaded race, the old search result has to go, and one clearing call on the genetic state does that in place of emptying two queues and resetting a flag. The three planet list fields become a single choice value, and the search options hold the parameters as an array so they copy in one assignment. `DefaultsFrom` and `SaveCalculation` shrink to match.

For writing, I drop the hand-rolled mkstemp, fchmod, fsync and rename routine and call a shared atomic saver that both front ends use. It returns an optional error string rather than throwing, so the CLI wraps it in `FileError` and keeps the same "cannot write '…': " prefix as before. The GUI turns the string into its dialog text with `fromLocal8Bit`, since the string probably comes from the system in the local encoding. The GUI also refuses to save values that are out of range, because a file Quendal writes should load again.

For `--planets`, I store the path made absolute with `std::filesystem::absolute` and then `lexically_normal`. I use the error-code overload so that it never throws, and if it fails I keep the path as typed. The entry index starts at -1 with empty text until `--pick` sets them. The GUI passes its path through `QFile::encodeName` so both sides store bytes in the same way.

In `ApplyPlanetOptions`, the environment override is currently skipped only when the planet's value equals `kImmune`. That relies on the planet field having been marked beforehand. I ask the race directly with `ImmuneFactor(model.Race, i)` instead. On the load side, the immune marking becomes a shared helper. The CLI's `ApplySetup` path probably calls it too, but that needs a check.

Tests should pin down several things. A relative `--planets` must be saved as an absolute, normalised path. `--race` over a file with a search result must drop the result. A base file with a result must keep it on re-save. `--env` must leave immune factors untouched. A write into a missing folder must raise `FileError` with the path in the message. Ideally a CLI save and a window save of the same state should produce identical bytes.